The scanner tester's window carries all of its own logic: the polling timer, the serial port, the scan at start-up and the error boxes all live inside the form. That makes it hard to test the behaviour without building widgets and reaching into their members. Screen readers also misread the status fields. The error and connection fields announce their fixed headings, not the current status, and they say nothing when the status changes. I want the logic to stand on its own, with the window only showing its state. A window created after the logic has run should show that state. Each control should be findable by name, and screen readers should read and follow the live values.

Today Form1's constructor takes a SerialDevice, a port list, a Feedback and Settings. It builds Timer1 at TimerIntervalMs as a precise timer and builds a CommControl. It sends OnComm, the Clear button and the timer through runHandler. runHandler turns a CommError or bad_alloc into a "Run-time error" message box, and m_failureShown stops a second box from stacking on the first. The constructor then calls Form_Load, and showEvent queues Form_Activate on the form. The tests reach controls through a hand-kept hash of public members and read widget texts to learn the tester's state.

I will move all of that behaviour into a separate core object that Form1 owns through a unique_ptr. The core emits changed(Field) plus history signals. The form connects those to a draw function and to the HistoryBox. User edits to the history and the barcode, and the Clear click, go back to the core. The queued Form_Activate now targets the core. I could keep runHandler and reportFailure in the form and just add accessors, but then the logic still needs a widget to run. Moving them means the failure handling, including the no-stacking guard, has to survive in the core, and I still need to check that it does.

A window may be built around a core that has already run, for example in the end-to-end rig after a scan. So createControls fills the status labels from the core. It then draws every field once and shows the full history, instead of assuming the start-up texts "No RS232 Connection" and "No Errors".

For accessibility, the current code sets the accessible names of ErrorMsg and CommLabel to their headings. A screen reader therefore says "Errors" and never the error itself. Instead I will make Label3 and Label4 buddies of those fields, as the other headings already are. The field's own text then stays its name. Every status update goes through one helper that sets the text and sends a NameChanged accessibility event, so the change is announced. The Rx indicator's accessible description stays "receiving" or "idle", now chosen by whether the core's indicator is green.

ReceivedData becomes a plain QLineEdit whose Base palette colour is set when the Indicator field is drawn. The old TextBox::setBackColor skipped repaints when the colour had not changed. The cost now depends on the core emitting Indicator only on a real change, which I should confirm. TextBox itself changes to showText plus an edited signal, so the history and barcode boxes report edits rather than being read back.

The connection tooltip is built from device strings, and a tooltip would read markup in them as rich text. I will HTML-escape the details and wrap them in a pre-spaced paragraph. Every control also gets an object name matching its member name, so tests can find it with findChild.

The tests need to pin down several things:
- Each named control's text and geometry.
- That keyboard focus follows the tab order.
- That the status fields expose their current text to assistive technology and fire a name-change event when it changes.
- That the indicator description flips between idle and receiving.
- That markup in device strings shows literally in the tooltip.
- That a form built on a core with state draws that state.

The end-to-end tests should assert on the core's accessors rather than on widget texts.